Stepped-row sampling has a vector path that is documented to stay inside the block, but nothing checks that promise. Each element is read as a full 32-bit word, so for 8-bit pixels near the end of a block a read could run a few bytes past the block. Ordinary buffers hide this, but a block that ends against an unmapped page would crash. I want a test that pins the boundary for narrow elements. The batch that touches the last element must be handed back to the caller, and the batch just before it must still be vectorised with correct values.

Stepped_Run_Vector fills eight columns at a time. It returns a multiple of eight, or 0 when the vector path is off or the CPU lacks it. Its contract says it writes only while every read stays in the block, and Stepped_Run carries last_safe for that. For a U8 block, the last safe offset is four bytes before the end, because the gather reads a 32-bit word. The existing tests compare values against the scalar chain. Over-reads land in readable memory there, so they never fail. I still need to confirm that the vector code compares each batch's highest offset against last_safe. If it does not, it needs fixing alongside this test.

The test should make an over-read fault. I map two pages, set the second to PROT_NONE, and place a 64-byte row so its last byte touches the protected page. I set last_safe to N - 4 and step exactly one element per column. Starting half an element into each column, with limit_a and limit_b just under One, should keep the path clear of pixel edges. A batch starting at N - 8 would read element N - 1, whose word crosses into the protected page, so it must return 0. A batch starting at N - 12 reaches only N - 5, so it must return 8 with values N - 12 + k + 100. That pins both sides of the cutoff. It also checks that refusing is not just blanket caution. The test skips when AVX2 is absent, because the function returns 0 there anyway.

The test calls Stepped_Run_Vector directly instead of going through the public sampling entry. That way the boundary decision is isolated from the scalar fallback, which would hide a refusal. To link the test against the library, the declaration needs QUARN_API. The test uses mmap, mprotect and sysconf, so it is POSIX-only. It also assumes the vector path is enabled by default, which is worth confirming given the switch tests use.